Two helpers near the top of this file, `concatenate` and `measured`, do not match the project's formatter output. The one-line `measured` body runs past the column limit, and the spacing in `concatenate`'s return list differs. These should be reformatted so a formatting check passes cleanly, with no change in behaviour.

`concatenate` builds the product of two affine matrices as six brace-initialised terms. The formatter wants those terms in aligned columns, so the third element in the first row needs extra spaces to line up with `m[4] * b + m[5] * d + f` below it. `measured` returns infinity for a non-finite value and the value unchanged otherwise. Today that whole function sits on one line, which is probably over the configured width, so the formatter splits it into a braced body across several lines.

This is whitespace only. No expressions, comments or signatures change, so there is nothing new to test. The existing tests covering matrix concatenation and overflowed measurements should pass untouched. I am hand-applying the formatter's output rather than rewriting the helpers in another style, so the next formatter run stays a no-op. I should still run the formatter over the file to confirm no other spots drift.